The compute loop's work (classifying bytes into single-byte, lead and trail masks and counting run edges) can only run inside the scaling measurement, on its own fixed buffer. Nothing outside can run it on given data, so nothing can check that the AVX2 and scalar versions give the same sum.

Today `compute_scalar` and `compute_avx2` take a byte count and walk the same `compute_buffer`-sized buffer over and over until that count is reached. So their result depends on that private buffer, not on data a caller passes in. To compare the two versions, or to run the work on chosen bytes, the kernels should take a pointer and a size and make one pass over `data[0, size)`. The repeat over the buffer then moves to the measuring caller. The AVX2 version steps four 32-byte blocks at a time and the scalar one steps 32 bytes, so I fix the unit at 128 bytes and round the size down to whole steps. That way both versions see exactly the same bytes, and neither reads past the end. The rounding probably belongs in the public wrapper. The measuring code needs a static check that `compute_buffer` divides into these steps.

Asking for vectors where the processor has no AVX2 should fall back to scalar, and a separate query tells a test whether the vector path really runs. Tests should check that the scalar and vector sums match on random data and on bytes at the class boundaries: 0x1f/0x20, 0x7e/0x7f, 0xa0/0xa1, 0xdf/0xe0, 0x40 and 0xfc. They should also check that a trailing partial step is ignored and that a size under 128 sums to zero. The header needs `<cstddef>` for `std::size_t`.